The FEN set-up used for play and by the tools is tied to the search engine. It takes the whole Search object and clears the game record, so board-level code and tools cannot use it without pulling in search state. Board set-up should act on a plain position only, and leave game-record handling to the game layer.

Right now setPositionFromFEN takes a Search&. It scans the record, requires exactly one king per colour, drops impossible castling rights, and builds a scratch position to confirm the side not to move is not in check. Only then does it write into s.pos and call clearGameRecord. That forces the FEN code to include search/state.h, which makes the board layer depend on search. The scratch Position is also function-static for no clear reason.

I'll have it take a Position& and only build the position. The game record is now handled in the new game module, so the callers that relied on the old behaviour, the play commands and tools, probably need to clear it themselves. Those call sites still need a look. The scratch position becomes a local. A test should confirm that on failure (bad text, wrong king count, side not to move in check) the target position is left unchanged, and that on success it matches the FEN.